The colour effect test only compares rendered pixels, so it would still pass if the shader-program path quietly fell back to fixed function or if shader compilation printed warnings. The test should confirm the right path actually runs and that compilation stays silent.

Right now the test in GlPrograms sets a colour on the effect, draws the quad once with programs and once without, and checks pixel colours near (32, 48) and (32, 16). Both paths are supposed to give the same colours. Because of that, pixel checks cannot tell me which path was taken. A failed link that falls back, or a shader that compiles with warnings, would go unnoticed.

I plan to catch compiler output by installing a message callback through GlRenderer::SetMessageFunction around Begin and Draw. The callback appends to a static string, so a captureless lambda fits the callback type. I will reset the function to nullptr right after drawing, before making any assertions, so the hook does not leak into later tests, and then expect the string to be empty. After that I will query GL_CURRENT_PROGRAM and expect it to be non-zero exactly when programs is true. One thing to check is that the string is static and is never cleared between iterations. An error from the first pass would also show up in the second pass, which is fine, since any output means a failure.